Rebuilding the open orders of a table builds them one after another, and each build probably reads the whole table again. With many orders over a large table, a reindex costs one full pass per order, and on enciphered tables every record is also deciphered once per order. A rebuild should read the records once for all of its orders. Every index file it writes must still match, byte for byte, what building each order on its own produces. That must hold for compound and single-index files, for every order option, and for plain and enciphered tables.

Today buildOrders takes a list of orders and builds them one after another into a single page store, recording each order's header offset. Each of those builds most likely reads the table end to end to collect its keys. A rebuild therefore scales with orders times records. For enciphered tables the deciphering cost is multiplied in the same way. The trees themselves have to be built per order, but the reading does not.

My plan is one pass over the records for the whole rebuild. I read them in bulk in steps of about a megabyte, and for each record I evaluate every order's FOR condition and key into that order's own key set. After the pass, each order's tree is built from its gathered keys. The alternative the current shape suggests is to keep per-order builds and only cache records between them. That still evaluates per order and needs a lot of memory, so gathering keys per order is cleaner. Progress needs a new split. The shared read reports 1 to 50, and 51 to 100 is divided among the trees using even bounds, so that each even value is sent once.

The awkward part is that key and FOR expressions see the current record through the area. RECNO(), DELETED() and field references all read it. A record taken from a bulk read has to be presented as though the area had gone to it: set m_current, m_recno, m_loaded, clear eof and bof, and run openLoadedRecord. For enciphered tables that deciphers the caller's copy in place. Afterwards the area must be put back exactly as it was, so I'll use a small RAII guard that saves and restores those fields. Evaluation errors also lose their context this way. A bare text error should be given the index file's path. The file gains includes for expr_eval.h, table_cipher.h and algorithm.

The cases I worry about are a key built from RECNO() and a FOR using the deleted flag. A wrong record number or stale deleted byte would pass quietly. Other cases: a FOR that never holds, which leaves an empty order; unique and descending orders; a custom order; several orders sharing a compound file, whose tags must come out in the same order; and a single .IDX file next to compound ones. Records added and deleted while the orders are closed must be picked up only by the rebuild.

The test compares whole files. I create seven orders across music.cdx, other.CDX and single.IDX. I close the table, add 300 rows with every seventh deleted, and keep a copy of the dbf. Then I reopen with all three files and rebuild. Over the copy in a separate folder, the same orders are created fresh. The files are compared byte for byte after zeroing bytes 8 to 11, the change counters. The whole thing runs for a plain table and again with a password set and the table enciphered.

On top of the byte comparison, I'll read the LIVE keys back deciphered. There must be one per live record, the first for record 1 and the last for the final record. The first ARTIST key should be ABBA, and the rebuild must leave no stray files behind. Because the fresh folder is compared against the same code's single-order builds, the test guards against the shared pass drifting from the per-order result.